The ESB heartbeat check misbehaves when its configuration is off. A period of 0 or less from the configuration can turn the single-shot check timer into a tight request loop. An ESB URL that is not an http or https address with a host still passes the validity check, so the client keeps checking a server it can never reach. Both should fail in a predictable way: a sane minimum period, and Stopped with "Invalid URL".

Today `ESB::initTimer` takes `Key::EsbHbIntervalSec` as it is and multiplies it by 1000. A comment says the configuration never hands back a period below 1 s, but that guarantee lives somewhere else. The configuration's number reading is being widened to qint64 and relaxed, so I no longer want this timer to depend on it. I'll clamp here with `qMax` against a named minimum of one second, so a zero or negative value gives a 1 s interval. The conversion to milliseconds goes through `Utils::secondsToMsec`, the helper the other timers are moving to, instead of a bare `* 1000`. `checkState` only asks whether `QUrl(...)` is valid. That is true for nearly any string, including one with no scheme or a non-http scheme. I'll use the backend's `serverUrl`, which gives back an invalid QUrl unless `Utils::isServerUrl` accepts the text. That way ESB, CardBO and `endpointUrl` all share one rule for what counts as a server address.

Tests should pin down three things. A configured interval of 0 or a negative number gives a 1000 ms interval. Values such as "foo", "ftp://host" or an empty string stop the timer and set Stopped with "Invalid URL". A plain http or https URL with a host goes on to check. The file probably still needs its include for the backend URL helper and for Utils checked.